When an output path collides with an ini file, the error always says it "would overwrite an ini the run reads". It does not say which one. Users who pass both the starting ini and the one read after the first reload cannot tell which ini is in conflict. The message should name the exact file.

Right now OutputProblem combines two checks into one condition and gives one message for both. The checks are SameFile against paths.ini_read and, when paths.ini_then is set, SameFile against *paths.ini_then. So an output that collides with the ini read at startup gets the same vague "an ini the run reads" text as one that collides with the ini that takes over from the first reload. I want to split the condition into two checks in the same order. The ini_read check comes first, so it wins when both paths are the same file. The first message becomes "would overwrite the ini the run reads", and the ini_then case adds "from its first reload". The standard-output check after them stays as it is.

The "what 'given'" prefix is still built the same way. I still need to look for tests or docs that match the old wording "an ini the run reads" exactly. New tests should cover three cases: the output equals the read ini, the output equals only the reload ini, and both inis are the same file. In the last case the first message should win.